The summon list's tests check that the cursor and scroll bars work, but nothing checks what the list writes on screen. The eggs-held line, the two column titles, each row's monster name and cost, and the masked text of a locked row could be drawn in the wrong place or colour without any test failing. I want a test that renders the list at a chosen position and checks that every text lands where it should and in its intended colour. This matters most for the colour change between a cost the player can just afford and one they cannot.

Today the Summon fixture drives the list through the menu: it opens it, presses keys and clicks, and then looks at state such as summon_list.cursor_row. The shop already has a test that checks where and in what colour each text of its lists is drawn. The summon list has no such test, so its layout and colouring are unprotected. The layout I want to pin down, relative to the panel at (x, y), is this. The eggs-held line (format "封印之蛋數量:%2d") sits at (x + 20, y − 30). The name and cost titles sit at (x + 20, y + 10) and (x + 180, y + 10) in the title font. Rows start at y + 40, 30 pixels apart, with the name at x + 20 and the cost at x + 200.

Comparing whole frames would be fragile, because the panel art and backdrop would all have to match. Instead I'll give each palette index a distinct colour: 15 for the title, 20 for the row ink and 21 for the short-of colour. I'll capture the screen after drawing at (100, 120), probably through a drawn_list helper in the fixture; whether that helper already exists, or what shape it needs, still needs a look. I'll then build the expected image by hand-writing each string with the fake fonts onto the same backdrop using test_support::hand_written. For each of the three colours, match_ink over the full 640×480 must find some ink and no differing pixels. That checks position, font and colour together, and it ignores everything that isn't text ink.

The edge cases are the reason for the chosen data. With three eggs held, the wolf costs exactly 3, so it must stay in the row colour because the comparison is "above the eggs held", not "at or above". The bear costs 5 and must switch to the short colour, for its name as well as its cost. A locked row must show "??????" and "??" in the row colour, not leak the monster's name. Costs are padded to two characters (" 3", " 5"). The titles use font_12 and everything else uses font_20, so a wrong font would also show up as differing ink.

The test file needs the game_fonts header for font_20 and font_12, and the written_texts test header for hand_written, match_ink and InkMatch. The fake_font::GameFonts object is scoped to the block that builds the expected image, so the real fonts aren't disturbed afterwards. Following the file's existing pattern, the test lives in its own anonymous namespace block after the scroll-bar test.